The HTML report pages do not say how an estimate was made. A single-table page names the method, but not whether the grid or the exact bivariate normal model was fitted. It also does not say what the standard error of rho stands for: the model-based inverse information, the conditional one with thresholds taken as known, or the robust one. A matrix page says nothing about how its pairs were estimated. With an exact model now on offer, a reader of a page cannot tell which fit produced the numbers. The pages should state the method, the model and the kind of standard error under the title.

At present TablePage carries only a method, so the sub-heading under the title can name joint or two-step estimation and nothing more. render_matrix_page takes a title, names, rho, problems and the at-boundary pairs, and it has no notion of method, model or standard-error kind. I am adding model and se_method to TablePage, defaulting to grid and model_based, so that pages built without them read as they do for a grid joint run. The table page will then say, for example, "joint estimation, 51-point latent grid model." followed by a sentence naming what the standard error of rho is, with the enum name in parentheses.

For the matrix I am adding an overload of render_matrix_page that takes a MatrixEstimation instead of widening the existing signature. The current four- and five-argument callers will keep producing a page with no estimation line, and the tests can check that. The se_method in MatrixEstimation is optional, because a matrix may be run without standard errors. In that case the line should end with "no standard errors." rather than naming a kind. The line gets id="estimation" so it is easy to find and easy to assert is absent.

The tests pin down the exact wording of the sub-heading for each combination: joint with grid and model_based, two-step with exact and conditional, and two-step with grid and robust. They also cover one full matrix sentence, the nullopt case, and the absence of the line in the old overload. The callers in the program and matrix runner still need a look, so that they pass the model actually used and the right se kind. For two-step matrix pairs that kind is robust.